The daily accident lists EES020 and EES120 cannot be opened from the application because no screen is registered under either ID. Users need to pull these lists up for one date or for a period, across all place classes or for a single one, just as they already can with the other EES screens.

This file maps screen IDs to factories. The screens() table holds entries such as EES010, EES030 through EES090 and EES140, and each one is built through MakeScreen. Neither EES020 nor EES120 appears in the table, so asking for either ID finds nothing, even though the TfrmEES020 and TfrmEES120 classes are probably ready in their own headers. The fix is to include EES020.h and EES120.h and add one entry per screen, placed near its neighbours. I keep to the pattern the table already uses and do not add any special-case dispatch. The ordering in the table is already loose (EES140 sits before EES050), and I leave it as it is.

A test should open each screen and set its dates, with dtpTrobToDate set separately for the period end. It should check that cboPeakGubun offers "[전체]" first and that filtering by place narrows the TROB_NO rows. It should also check the composed cells such as PLACE_NAME and INJURED, and that no message boxes appear.